When assembling a region from a JPEG-compressed pyramid layer, each tile is decoded across its full width even if the region only touches a narrow strip of columns. This is wasteful for small or edge-aligned reads. JPEG tiles should decode only the columns the region needs, as they already do for rows.

Right now assembleRegion checks compressionOf(pyra) for Compression::Jpeg. JPEG tiles go through loadTileRows with srcTop and srcBottom, so only the needed rows are decoded. Other tiles go through loadTile. Horizontally, though, every JPEG row is decoded at full tile width. Narrow regions and regions that clip a tile at its left or right edge pay for pixels that are never copied. srcLeft and srcRight are already worked out for the copy, so I can pass them to loadTileRows next to the row bounds rather than add a separate column-cropping step after decoding.

loadTileRows then has to accept and honour the column range. The decoder can probably crop per scanline, but its column alignment may force it to decode a slightly wider span. The copy into the region must still read the right pixels after that, and the colour table should still be applied only to the copied pixels. Tests should read regions that start and end mid-tile horizontally, span a single column, and cover full tile width. They should check that the pixels match a full decode.